The simulated oscilloscope is too ideal for real use. A capture finishes the moment it is triggered. Channel A is a perfect sine with no noise. Channel B repeats the same noise on every capture, so averaging traces does nothing. The target draws power whether or not it is powered or clocked.

The scope should behave more like the hardware:
- A triggered capture should take the time its length and sample rate imply, and report "triggered, running" until then.
- Both channels should carry noise, and channel B's noise should change from one capture to the next, so that averaging reduces it.
- The trigger delay should shift both channels.
- An unpowered or unclocked target should show only noise.

The tests must keep passing against this behaviour.

Today the test fixture's run_capture writes SAMPLE_LENGTH, toggles SINGLE, calls capture().trigger with the raw target bytes and reads both memories straight away. That works only because the core fills the memories synchronously inside trigger. The assertions lean on an idealised model in other ways too:
- channel A is compared exactly (a[3] == 30000) and the delay and phase checks allow a tolerance of only 1;
- two quiet channel B captures are expected to be identical;
- the byte pulses are expected at a fixed 64 + 96k.

The reworked core breaks every one of these. It completes a capture on the monotonic clock, with samples written by its own worker thread. It adds noise to A and fresh noise to B. Its trigger now takes a list of draws rather than bytes.

I restructure the fixture first. An arm(n) helper does the length and SINGLE writes. run_capture turns the target bytes into draws with sim::append_byte_draws, triggers, and then waits with support::wait_complete before reading. I wait on completion rather than sleeping for a guessed time, because a fixed sleep would either slow the suite or flake under load. SetUp calls support::power_target. The target now draws, and clocks channel A, only while it is powered and clocked, and a default fixture should start in that state.

The force test should prove that time is really modelled. I set the sample clock to 4 MHz (D0 120, then LOAD 3) and arm 1 << 20 samples. Right after FORCE the status should read 0x002. After wait_complete it should read 0x102, and at least (1 << 20) / 4 microseconds should have passed. That floor is the only timing bound I assert, since an upper bound would be fragile.

For channel A I switch to EXPECT_NEAR with CaptureCore::A_NOISE. Comparisons between two noisy samples allow twice that. At half gain the allowance is half the noise. I also add a case where NUT_CLK_EN is cleared, so only noise remains on A. The delay test should now show that the delay shifts channel B as well. A single 0xFF byte draws from sample 96. With a delay of 3 the crossing of half the pulse height should move from 95/96 to 92/93. I grow the captures to 1024 samples so the draw falls inside them.

Channel B is the awkward part. I want two properties. Repeated captures differ, and averaging 64 of them shrinks the standard deviation well below the single-trace value; sqrt(64) is 8, so I assert better than a sixth, which leaves margin. I also still want an exact check of each pulse height. Since noise is fresh per capture, subtracting a quiet capture on the same instrument no longer cancels it. The core's documentation says the same seed gives the same noise to the same capture of another instrument. So I build a twin instrument, power its target, set both gains to 255 through SETPOINT, and give it the same first capture with the draws. I read its channel B through the driver by installing the twin as the platform, probably the window read samples() goes through, and then reinstall sim_. The difference from this instrument's first capture must then be exactly B_PULSE_PER_BIT times the popcount, for 48 samples starting at 96(k+1). Finally, clearing VOLTAGE_EN should leave B as noise around zero even with bytes sent.

Elsewhere, the deadlock test's TriggeringController has to build a Draw instead of a byte span. The bus-model tests need the same power setup. They also have to wait for completion instead of expecting 0x102 at once, and take the first draw's position from BYTE_CYCLES at twelve samples a cycle.